Characters whose centre stands a unit or more above the walking surface never finish their paths: a walker 2 units tall only arrives while sunk into the floor, and the 3-unit Charger never arrives. Arrival at each path point should not depend on the character's height.

Today PathMovement::Steer advances pathIndex, and finally sends "PathingComplete", only when position.DistanceSquared(target) is below kReachedSquared, which is 1.0. The path's points lie on the floor, but position is the body's centre, which sits about half the character's height above them. A 2-unit character's centre is a unit up, so the 3-D squared distance is never below 1 while it stands properly. Taller characters are further out still. One option is to subtract half the height, but that varies per character and with slopes. Another is to widen the threshold, but that only moves the cut-off and makes arrival looser for short walkers. Measuring across the ground fixes the cause. Steer already computes a horizontal offset to the target for walking and facing, so I compare its square with kReachedSquared and update that constant's comment.

A test should place walkers with centres 1.0 and 1.5 above a flat floor and check that each arrives within the step budget. The crate-walk fixture's 1.8-unit walker at 0.9 has its centre below a unit. I make it 2 tall at height 1 so it covers the case that used to fail.